How the transfer queue sends its telegrams is spread over loose callbacks: separate hooks for the framed route, the local route, dropping a request, and the link check. Switching between the local and remote route means reassigning several of these, and a hook can be left stale. The queue should have one route object that can be swapped as a whole.

Today routeQueueToLine fills three of the queue's std::function members. sendLocal calls Line401::lineSend, dropLocal calls dropRequest, and isLinkUp asks the ComPort. Haltron's setRemoteRoute separately assigns sendFramed and overwrites isLinkUp. Which functions are live therefore depends on which switch happened last, and nothing ties send, drop and link check together. I want these three behind one LineRoute interface with send, drop and isLinked. The queue then holds a single pointer and setRoute swaps the whole route at once. The local side becomes a small LocalRoute class holding references to the line and the port. It replaces the free function, and Haltron keeps an instance to hand over.

Other work follows from this. A framed counterpart wraps kavcomSend. The modem stack and Haltron call setRoute. The queue's other hooks probably become Qt signals as part of the same move. The queue should remember the route its last mode 2 request used, so that a drop after a route switch still reaches the right line. Tests can use one fake route for both modes. They should pin down that with no route nothing is sent and puts are not refused, and that a put made from inside send is still blocked.